When an analysis or duplicate scan finds thousands of problem tracks, the window freezes. The analysis thread posts its batches to the GUI thread, and each posted batch adds all its tracks to the report or duplicate pages in one go. Progress is also emitted on every step change, which adds to the flood. Until the queue drains, timers, input and repaints stall. The window should stay responsive during such a burst. Tracks must still reach the pages in order. The end-of-run signals (the duplicate summary and the report update) must still arrive only after every track of the run is on the pages.

Today Flush moves the batch into a lambda and posts it to m_pOwner with a queued connection. On the GUI thread, that lambda checks IsStopRequested and RunGeneration against the captured generation, then calls AddDuplicateTrack or AddProblemCount/AddProblemTrack for every track in the batch without ever yielding. Batches hold up to kBatchSize tracks, but on a fast walk many of them pile up in the queue back to back. Once the loop finishes, run() emits StartFixAll (for a duplicate run) and SandUpdataReport, both straight from the worker. It also emits UpdateProcess whenever the integer progress changes, so a large n produces a long stream of queued signals on top of the batches.

The ordering guarantee rests on queue order. The end signals are queued after the last batch, so the pages are full before the score screen is built. If I make the filling incremental, that guarantee breaks, because a plain signal from the worker would overtake the unfinished feed. So the end also has to pass through the GUI thread and wait for the feed. My plan is to post the batches to the thread object itself, which lives on the GUI thread, and give it a deque. Enqueue appends each batch to the deque. FeedPages drains it for at most kFeedSliceMs, and if tracks remain, it re-posts itself with a queued call so the event loop runs in between. Instead of emitting directly, run() posts a call to FinishFeed holding a closure with the end signals. FinishFeed runs the closure at once if the feed is empty and no slice is pending. Otherwise it stores it in m_feedEnd, and the last slice fires it with std::exchange. I prefer this to a QTimer, or to splitting batches on the worker side. Re-posting keeps everything in one ordered queue and needs no extra object. Smaller worker batches alone would not yield anyway, because queued calls are all processed in one pass.

The generation and stop handling has to move into the feed. FeedIsCurrent compares m_pOwner's generation with m_feedGeneration and checks for a stop request. Enqueue and FinishFeed reset the feed whenever a new generation shows up, and they drop everything when the run is stale. FeedPages checks again at the start of each slice, since a stop can arrive between slices and its tracks may be gone. m_feedPosted stops a second chain of FeedPages from starting when batches arrive while a slice is pending. The first batch of a pass starts a slice immediately, and later batches just join the deque. I copy each track out of the front before popping it, so the add calls never touch freed deque storage.

Progress gets a rate limit. UpdateProcess is emitted only when the value changes and at least kProgressMs have passed since the last emit. An invalid timer counts as "due", so the first step is always reported. This fits the frame-rate reporting the link now does for load reports.

Some edge cases. If a run produces no problems, Flush posts nothing, FinishFeed sees an empty feed with no slice pending, and it emits the end at once. If a run is stopped, its end is silently dropped, just as its batches were before. The header needs <deque> and <functional> and the new members. The class comment should say the end is now emitted on the GUI thread. Anything connected to these signals with a direct connection will now run on the GUI thread, and those connections probably still need a look.

A test should feed a few thousand problem tracks through one run. It should check that every track reaches the pages once and in order, that SandUpdataReport (and StartFixAll for duplicates) arrives after the last one, and that the event loop ran a timer in between. A second case should stop or replace the run mid-feed and check that no stale tracks or end signal get through.